The AVX2 and AVX-512 linescan files each repeat hand-written wrapper functions for findLine, readBlock and keyLines. The dispatcher has to declare them and branch on each CPU flag at every entry point. I want the wide instruction sets wired in without that repetition, so that adding or changing a loop touches one place.

In this AVX2 file, linescan_kernels.h is included under LINESCAN_TARGET. A namespace linescan_avx2 then defines three wrappers that forward to findLineKernel, readBlockKernel and keyLines. The AVX-512 file does the same. linescan.cpp forward-declares both namespaces and checks kAvx512, then kAvx2, inside every public function but noLineTooLong. Any new kernel therefore means edits in three files plus a new branch in every entry point.

My plan is for linescan_kernels.h to end with a constexpr kKernels that holds the addresses of its three loops. That table's type lives in linescan_sets.h. Each wide file then exports that table under one name, here linescan::kAvx2, and the AVX-512 file exports kAvx512. linescan.cpp picks one table once, in widestKernels(), and calls through kChosen. The narrowing done by LADORIS_LINESCAN=avx2 or =sse2 has to keep working.

One concern is static initialisation order. kChosen binds to another translation unit's const object at dynamic init. Because the tables copy a constexpr, they are probably constant-initialised, but that still needs a check. A test should run each LADORIS_LINESCAN setting and compare the results against the plain walk.